The tool's durable-write path assumes Linux whenever it can, and quietly does less everywhere else. On macOS, fsync only reaches the drive's cache, so a "committed" file may not actually be on disk. Where the folder cannot be opened for reading and syncfs is missing, the code calls sync(), which reports nothing and may return early, yet it claims success. Atomic rename options are chosen by checking whether a macro is defined, not by whether the call exists. Durability should be real on each system, or the write should fail with a clear reason.

Right now commit_direct, flush_file and flush_folder call fsync directly. On systems with F_FULLFSYNC, fsync does not force the drive's cache, so these calls should go through flush_to_disk instead. That helper tries F_FULLFSYNC first. If the file system answers with ENOTSUP, ENOTTY or EINVAL, it falls back to fsync; any other error is a failure. commit_direct already treats EINVAL from the flush as acceptable. That tolerance still holds, because flush_to_disk leaves errno set when it fails. Routing every flush through one helper is better than sprinkling fcntl calls through this file.

The platform guards are another problem. RENAME_EXCHANGE and RENAME_NOREPLACE being defined as macros does not prove renameat2 is declared and linkable. The __linux__ check around syncfs has the same weakness. I'll switch these to the ZODEVIR_HAVE_RENAMEAT2 and ZODEVIR_HAVE_SYNCFS feature flags from features_posix.h, which the other platform files are moving to as well.

The fallback branch in flush_folder matters most. It runs when the folder isn't readable and there is no syncfs. Today it calls sync() and returns true, which promises something it cannot confirm. Instead it should fail through refuse_because with ENOTSUP and a message saying the folder cannot be flushed to disk on this system. This matches how attributes_readable now refuses rather than silently losing ACLs.

The rename fallbacks, the code that runs when renameat2 is unavailable, stay as they are. I still need to check that they behave correctly when the flag is zero rather than just undefined.

Tests should cover three things. First, a flush failure other than EINVAL still makes commit_direct fail. Second, an unreadable folder on a system without syncfs produces the ENOTSUP refusal, not a success. Third, building with ZODEVIR_HAVE_RENAMEAT2 set to 0 compiles and still replaces or creates the file correctly.